Copying an ICMS group item can write a row that the item editor refuses as soon as someone opens and saves it. Examples are a CST that forbids the reduction or rate the source item carries, or a tax substitution item without the destination's internal ICMS. The copy also uses its own wording for unknown destination, operation nature and tax situation, which differs from the editor's. The copy should run the same checks as the item editor on the exact row it is about to write, with the same messages and the cursor in the same field. When a check refuses the row, nothing is written and the dialog stays open.

Today SpeedButton5Click checks the insert right, then the order category through VerificaCategoriaPedido. It then calls ConfereCodigosEncontrados, which looks up destination, operation nature and tax situation in their tables. Each lookup has its own message ("Destino não cadastrado!" and so on) and focuses its field. After that come the duplicate check and InsereCopia. The row written is not only these four codes, though. Every other column comes from the source item, and the copy never looks at them. A copy can change the CST to "000" while keeping the source's reduction, or to "040" while a rate is typed in nEdit5. It can also carry substitution values that are incomplete for the new destination. The editor rejects such rows on save, so the copy creates data nobody can save unchanged.

The fix is to stop keeping a second, partial set of rules in the copy dialog. The editor's save checks need to become free functions, declared beside the detail form. One covers the codes: destination, nature, category, and the CST with the rate and reduction it forbids. Another covers the monophasic and substitution steps. Both read a row through a small abstraction: a value by column name, the control that should take the cursor for that column, and whether the category counts as new. The editor and the copy then check the same thing in the same way. I considered having the copy write the row and let the editor's dataset validate it. That would mean writing before checking, and the whole point is that nothing is written when the row is refused.

In the copy, the row is built from what the user typed: DESTINO from Edit1, CODIGO_NATUREZA_OPERACAO from nEdit3, SEQUENCIAL_CATEGORIA_PEDIDO from nEdit2, CODIGO_SITUACAO_TRIBUTARIA from Edit2, and ALIQUOTA from nEdit5. Any other column falls back to F_Grupo_Icms_Detalhe->Q_Item_Grupo_Icms, the source item, whose own fields map to no control. DESCRICAO_SITUACAO_TRIBUTARIA is the kSituacao lookup of the typed CST, so an unknown CST shows up as a missing description, as it would in the editor. CategoriaNova is true, so the category is always checked and the separate VerificaCategoriaPedido call goes away. Column matching uses SameText, since the checks may spell names in any case. The returned closures outlive LinhaDaCopia, so the table lives behind a shared_ptr they capture. The pointers that the lookup returns point into that shared vector. The values are taken once, at the click. The source query is read live, so it has to stay on the source record while the checks run. That probably holds, because nothing moves it before InsereCopia.

The duplicate check stays after the code checks. A test that differed from the source in CFOP and CST used CST "000" and now has to use "020", because the source item's reduction would otherwise trip the new rule first. The header for the vector needs including.

The test should pin, for each refusal, the exact editor message, the item count unchanged, the modal result still mrNone, and where the check names a field, the active control: Edit1 for destination, Edit2 for the CST and for a forbidden reduction, and nEdit5 for a forbidden rate. It should add a substitution case on an item with a rate for a destination lacking the internal ICMS, with no field focus expected.